Batch resizing a large folder of pictures can use far too much memory. The make-ahead helper lets worker threads decode and resize items before the caller needs them, but it has no limit on how much those items hold. With many threads and big images, memory grows with the folder instead of staying bounded. Callers need a way to cap the bytes that items made ahead hold at once, counting both what an item needs while it is being made and what it keeps until used. Items must still be used once each and in order. An item too large for the whole cap must still be processed, and a failure must still end the call promptly.

Today MakeAheadInOrder hands item indices to helper threads, which call make(i) and mark each done. The caller uses the items in order. The only thing holding helpers back is the room counter and its roomMade condition, which limits how far ahead they run by count. Nothing knows what an item costs in bytes. For a gallery batch, that means several full-size decoded pictures plus their resized copies can be alive at once, whatever their size.

I'll add an overload that takes a budget: a byte limit plus a Cost(i) callback. In this overload make returns the bytes the item still holds once made. The old signature forwards to it with an empty budget and a make that returns 0, so existing callers keep their behaviour. Inside, under the existing lock, I'll track how many items have been granted, the bytes held by granted but unused items, and each item's current charge. A helper first asks Cost(i). It then waits on a new budgetFreed condition until it is its item's turn (granted == i) and the cost fits. Fitting means the cost stays within Bytes and within AvailableMemory() beside what is already held, which is why SysUtils gets included. It also fits when nothing is held at all, so an item larger than the whole budget still gets made. Granting in strict order stops a cheap later item from starving an expensive earlier one. When make returns, the charge drops from the cost to what was kept. After use(i) it drops to zero. Each change notifies the waiters. I chose accounting at grant time over a bare semaphore because cost and kept bytes differ, and the kept bytes are only known after make.

Edge cases need care. Negative costs or kept sizes are clamped to 0. If Cost throws, the item is still granted at zero cost, so later items are not blocked forever, and the exception is then rethrown into that item's failure slot. If make throws, its charge is reset to 0 before rethrowing. If the call is stopping while a helper waits, grant returns false; the helper marks the item done and leaves without making it. Ending the call therefore has to notify budgetFreed as well as roomMade. Otherwise helpers blocked on the budget would never wake, and RunBeside would never return.

Elsewhere, the header gains the budget struct and the new overload. The batch code probably wants to pass a fixed budget and estimate each picture's cost from its header. That in turn wants JPEG reduced decoding, so that a made-ahead item holds less. Those parts still need a look to confirm they fit the new signature.

Tests should cover a range of counts, threads and budgets. Whenever more than one item is held, the bytes in flight must never exceed the budget. Every item must be used exactly once and in order, the tally must return to 0, and an item larger than a tiny budget must still go through. A second test should throw from use at one item while helpers wait on a budget that fits one item. The call must then raise that error and return rather than hang, with only the earlier items used.